The sign-on window can't be used from the keyboard alone, and it looks tiny on anything bigger than a 1024x768 till. Tab stops at the password box. The 登录 and close pictures can only be clicked with the mouse, and nothing shows which control would act. The window, its boxes and its text have fixed pixel sizes. Operators with a keyboard-only till, or a large display, should be able to tab to both pictures, press them with Enter or Space or a visible Alt shortcut, and see the focused one marked. The window should grow in proportion to the screen.

Right now `TFrmUserLogin::buildControls` fixes the window at 420 by 300. `addLabel`, `ComboBox1`, `Edit2` and `Edit3` all get literal geometries laid out for a 1024x768 till, and the font is whatever the application default is. The two clickable pictures, `Image2` for logging in and `Image4` for closing, are plain `QLabel`s from `addPicture`. `filterPicture` handles them by swapping the hover image on Enter/Leave and reacting to a left mouse press. Labels take no focus by default, and the only tab order set is `ComboBox1` to `Edit3`. So after the password there is nowhere for Tab to go. A keyboard user probably depends on whatever `Edit3`'s own filter does with Enter, and has no way at all to reach the close action.

For the keyboard side I keep the pictures as labels rather than turning them into push buttons. The hover-image swapping, the object names and the caption labels from `addPictureCaption` all hang off the label form. Instead, `addPicture` gives each label `Qt::TabFocus`. Tab reaches them, but a mouse click doesn't pull focus out of the password box. The tab order runs `ComboBox1`, `Edit3`, `Image2`, `Image4`. In `filterPicture`, a key press of Return, Enter or Space is checked before the type switch. It calls `Image2Click` or `Image4Click` and is consumed, so the same press never reaches anything else. FocusIn and FocusOut set a plain box frame or clear it. That is the focus cue. It works even when the picture file is missing and the label would otherwise be empty. Two window-level `QShortcut`s, Alt+L and Alt+X, press the pictures from anywhere. The tooltips name them so an operator can find them.

For size I take one scale factor from `screen()` in the constructor and keep it as `m_scale`. The other dialogs getting the same treatment use the same shared scaling helper, so the numbers agree across the program. The window size is scaled and the window font is scaled once with `setFont`. Because `addLabel` builds every label and picture, scaling the rectangle there covers all of them in one place. The combo box and the two edits set their geometry directly, so each one is wrapped individually. The design coordinates stay written as 1024x768 values. That keeps them readable and means a scale of one reproduces today's layout exactly.

Some things still need a look. The background is painted from a picture whose banner takes the top 99 pixels. I need to check that the paint code stretches it to the scaled window rather than drawing it at its natural size. I also need to check that the caption labels from `addPictureCaption` follow their picture's scaled rectangle. The factor is read once at construction. If the window ends up on a different screen, it keeps the first screen's size, which I accept for a fixed-size dialog.

Two edge cases stand out. Space auto-repeat on a focused `Image2` can deliver several presses, so I want to confirm `Image2Click` copes with being called again while a sign-on is already under way. Alt+L and Alt+X must also not clash with mnemonics on the combo box or edits. None are defined here.

A test should pin down several things. At scale one, `ComboBox1` sits at 145,110,190,26 and the window is 420 by 300. At a larger scale, both grow by the factor. Tab from `Edit3` lands on `Image2` and then `Image4`. Enter and Space on a focused picture trigger the same path as a left click. Alt+X closes from inside the combo box. The focused picture has a box frame, and loses it when focus moves on.